Some source lines run past the project's column limit, and some initializer tables and trailing comments are misaligned, so running the formatter reports differences and the code reads unevenly. The sources should come out of the formatter unchanged, with no change in behaviour.

In this file, connectSocket returns the result of a ::connect call compared with zero as a single line that is longer than the other lines around it. The kCalls table in systemNetCalls lines up its twelve function names in columns, but the widths are wrong: connectSocket in the second row is wider than the padding given to startup and lastError above and below it. I rewrap the long return onto a continuation line and re-pad the table so that each column is as wide as its widest entry. Nothing else changes: the values stay the same and stay in the same order, so the NetCalls slots keep their meaning.

The other systemNetCalls table and several other sources have the same problem, so I fix them all in the same pass. A hand-tuned layout would drift again, so I match the formatter's own output. The check is that the formatter reports no differences and the existing tests still pass.